A POP3 TOP command with a negative line count, such as "TOP 1 -4", must not send the whole message. TOP asks for at most m body lines, so a negative count should return the headers with no body lines. The dialogue test should cover this case.

In PopServer::DoTop the line count comes straight from ReadNumber(second) and is passed on with no check. The comment I plan to add says a negative count "must never fall through to the whole message", so the code that sends the message probably treats a negative value as "no limit". I still need to confirm that in the body-sending code. Clamping at the point of parsing with std::max(0, ReadNumber(second)) is the simplest fix. It also gives every later user of the value a count of zero or more, so I don't have to add a special branch deeper in the code. This needs the algorithm header.

The dialogue test for ordered messages should gain a "TOP 1 -4" case. The fake lookup echoes the path and line count, so the test should show "<TOP /mail/ann/KV0000.MSG 0>" followed by "+OK". That pins the clamped value to zero and shows the reply keeps its order between the earlier TOP and the NOOP. The valid counts, 5 and the 3 expected for "TOP 3", must stay unchanged.